The number prompt's title is the only place that shows the allowed range. The prompt opens at its layout's minimum width, so the window manager can cut that title short and the user cannot see the limits. The dialog should open wide enough to show its whole title.

Right now QtDialogsService::Input sets the window title, label and default text on a QInputDialog, then calls exec. The dialog takes its width from its layout, and that width is effectively the label's. A long caption such as the number prompt's range gets elided in the title bar. Resizing the dialog before exec probably does not help, because the layout sets the minimum size when the dialog is shown. So I will give the label a minimum width instead: the measured title width minus twice PM_LayoutLeftMargin. I call ensurePolished first so the font and style are settled.

I will measure in a shared helper declared in the header so it can be tested on its own. It measures the title in a bold copy of the font, since title bars are mostly bold, and adds room for the frame's icon and buttons. That room is four font heights plus 40. The header needs forward declarations of QFont and QString. A test should check that a long caption gives a width at least the bold advance, and that the label's minimum width follows from it.